The varicode encode and decode commands read the files they are given, or standard input when given "-" or no file at all. Today a named file that cannot be opened reads as empty and nothing is said about it, so a mistyped name passes unnoticed. Reading standard input is also not possible. The commands should report a file they cannot open. They should also read standard input and leave it open when done.

Right now open_lines quietly treats a missing or forbidden file as empty. It reports only when memory or descriptors run out, because those errors say nothing about the file. That suits callers that look for optional files, but not a command given a file by name. I add a report_missing parameter that defaults to false, so existing callers keep their behaviour, and the commands pass true. That seems better than making every open failure a report, which would change the optional-file callers. The reader still ends up at_end, so after the report the loop just moves on to the next file.

Standard input needs its own constructor, standard_input_lines. It takes a name for failure lines and sets a standard_input flag, and close_lines checks that flag so it never fcloses descriptor 0. Probably stdin should keep its default buffering rather than be set unbuffered. Tests should pin down three things: a missing named file is reported and later files are still read; "-" reads stdin; and closing the stdin reader leaves stdin usable.